When a path-based SVG element cannot be drawn through its transform, the layer builder always makes an offset copy of the whole path up front. If the element is then stroked in user space because the transform is not a similarity, that stroke produces its own placed path and the first copy is thrown away. On large paths this doubles the path work and memory for nothing. The offset copy should only be built when some layer actually uses it, and the rendered output of fills, gradient masks and strokes should stay the same.

Today the builder checks `drawsThroughTransform(placement)` and, for stroked shapes, `strokesThroughTransform(placement)`. If both hold, it shares the original path with a placement transform. Otherwise it immediately calls `setPath(CGPathCreateByOffsettingPath(path, absolute, frame.origin.x, frame.origin.y))`. Further down, when the fill layer is the shape itself, the shape has a stroke colour, the transform is not a similarity and the user box is non-null, `strokeInUserSpace` runs, and as I understand it that builds the shape's path itself. So the eager offset copy is wasted work in exactly the case where the transform is awkward and the path is often costly.

I want to defer the copy rather than add another branch that predicts whether `strokeInUserSpace` will run. Predicting would mean repeating its conditions (`fillLayer == shape`, stroke colour, `isSimilarity`, `userBox`) at the top, and the two copies could drift apart. Instead I make a small local lambda that sets the offset path only if `shape->path()` is still empty. I call it wherever the shape's path is first read or handed off: before the fill clone copies `shape->sharedPath()`, before the gradient mask copies `fillShape->sharedPath()` (which may be the shape itself), after the optional user-space stroke on the early return, and before returning the container. The empty-path guard keeps it idempotent. It also makes it a no-op when the shared path was already set, and when `strokeInUserSpace` has already supplied a path. I still need to confirm that `path()` reports non-null after `setSharedPath`, because otherwise the lambda would overwrite the shared path.

A test should cover a stroked element under a skew or non-uniform scale and check that its geometry matches the old output. It should also cover a fill-only element under the same transform, so the offset path is still produced. Finally, it should cover a gradient-filled element so that the mask gets a non-empty path, and a case with both fill and stroke that goes through the container.